Two small readability problems exist today. Nothing explains what the GV_STEP_AVX2 macro is for where it is defined ahead of the AVX2 copy of the step sweeps. In HAState::nodeFrameStresses, the guard and its call are crammed onto one very long line. Behaviour must stay exactly the same.

Under GV_WIDE_LANES, the file pushes GCC options, targets avx2, defines GV_STEP_AVX2 to 1, and includes jel/step_sweeps.inc a second time inside namespace sweeps_avx2. A reader meeting the define has no hint why it exists. From its placement, it probably lets the included sweeps code use AVX2 vector types and intrinsics. I will state that in a one-line comment at the define rather than somewhere in the .inc file, since the define is where someone meets it. I should still check the .inc to confirm the macro is used that way.

nodeFrameStresses checks stepTimes, requires 1 <= i <= nodeCount, and then calls sweeps::nodeFrameStresses<OneLane>, all on a single line. I will split the call onto its own indented line with no braces. The condition and the memcpy copies of cs and es stay unchanged. Nothing else has to change, and existing tests should pass as they are.